The program-group command, like the other command handlers, takes the main window directly, including everything declared in app/RegMain.h. Commands should depend only on a narrow interface that offers services, history logging and link creation. That way they stay decoupled from the window and can run against something other than the real UI.

Today MakeProgramGroup takes a TfrmMain& and uses three things from it. It pulls Services through main.services(), hands the window to writeSuiteLinks, and logs the result with main.AddHistoryLine. Nothing else on the window is touched. The coupling exists only because the commands were written against the concrete window class. TfrmMain is becoming a CommandContext implementation, with services(), AddHistoryLine and CreateLink as overrides. So this handler should take a CommandContext& and include core/CommandContext.h instead of app/RegMain.h. I could have kept the TfrmMain& parameter and narrowed only the include. That would leave the dependency in place, and a caller holding a CommandContext could not call the handler.

The behaviour stays the same. The early return on an empty programs folder, the existing-group prompt and the history text are untouched. writeSuiteLinks and its helpers in the links code have to accept the context too, and so does the declaration in the header. A test should pass a fake context and check the history line and the links written into the folder.